When a camera stream sends damaged pictures, these are now held back and the last intact picture stays on screen. Nothing tells the user why the video seems frozen, though. The status should report that damaged pictures are being held back. The live view, the tiles and the wall should then show "Recovering..." / "正在恢复..." over the kept picture, in both languages.

Today StreamStatus carries the source text, the time of the newest picture, the pictures decoded and the failure and retry fields. So a stream whose decoder is holding back damaged pictures looks exactly like a silent one. The user sees a still picture, and once it is old, "No video since …", even though the connection is alive. I want the status to carry two more facts: how many damaged pictures have been held back since the stream was made, and whether the stream is holding them back right now. Both get defaults, 0 and false, so the defaulted operator== keeps comparing whole statuses and change detection picks the new fields up. I also declare RecoveringText() next to NoVideoSinceText, so every view uses one bilingual string.

The supervisor fills the fields from the fan-out's counters. Held-back pictures have to count as activity, both for the start-of-attempt test and for the silence test. Otherwise a damaged but live stream would be torn down and retried. The tile and wall views should prefer "Recovering..." over the stale text only while the state is kPlaying. Tests should pin the new fields in the status, the bilingual text, and that a held-back stream does not trip the silence timeout.